The runtime gives the world only a font manager for menu items. Message windows and other text objects get no text layout services, no script text pages and no access to variables or functions for their text. The runtime needs to supply one shared set of text support to all text objects, so that message windows work in a real run.

Today TRuntime owns a TSystemFontCatalog and a TFontPixelManager (itemFonts_). It wires them into the world with SetItemFonts, and only menus use them. The benchmark and the menu tests now reach text through world.TextObjects().SetText with a TTextServices, so menus and message windows share one text service. That service needs the fonts, the variables and the functions. Script text pages also need the archive for loading and existence checks. I could add a third and fourth unique_ptr to the runtime header and set them up inline in the constructor. I would rather gather the catalog, fonts, services and script pages into one TTextSupport with an Attach(world) call. That keeps the header to a single forward declaration and keeps the font headers out of the runtime source.

Order matters. text_ holds references to files_, vars_ and funcs_, and the world holds raw pointers into it. So I create it before the world and attach it right after the world is built. In the destructor I reset it after world_ and before funcs_. The menu tests move to a shared-fonts fixture. A test should check that a message window in a runtime-built world lays out text, and that tearing the runtime down in order does not crash.